Server dump and restore take their own bundle of progress, cancel and time limit, so the backup controller has to translate a step's control into it. That conversion can be lost or done differently in each place. The server tools should accept a step's control directly and respect its deadline, progress and cancel.

Right now the backup controller has a local toolRun helper. It copies progress and cancel out of a StepControl into a ToolRun. When the deadline is not forever, it sets timeLimitMs to the remaining time, with a floor of 1 ms. Otherwise the ToolRun default of 30 minutes applies. Both backupInto and restoreSteps go through it. Every caller of the server tools has to repeat this translation, and the int cast has no upper bound. I'd rather the server functions take a StepControl themselves and work out the limit at the moment each tool starts. A restore runs pg_restore --list first and the load afterwards, so a limit computed once up front says nothing about how much time is actually left.

On the controller side, toolRun goes away. backupInto passes limited(control), and restoreSteps passes control straight to restoreServerDatabase. The tool code then needs its own limit helper. A forever deadline should map to the old 30-minute default, now a named constant. A finite deadline should be clamped to between 1 ms and the int maximum. Progress should go through control.report. Tests that build a ToolRun now build a StepControl. They should still show that a 1 ms deadline ends in a failure, not a success, and that dump byte progress is still reported.